The server does extra memory work when it copies a window of a selection into a result array. For every window it touches rows several places ahead of the one it is writing, and for small windows it sets up a read-ahead of the next window. That work is wasted in two common cases. One is a window whose records are in record-number order, because those rows lie in storage order and the processor already streams them. The other is a window whose rows the server has just read ahead into the caches. In both cases the copy should go straight through.

Today, `SelectionToArray` counts the visible rows and writes them out. For any columns other than the record number, it runs a loop that asks for the row `kRowsAhead` places on while writing the current one. At the end, if the window holds no more than `kMaxReadAhead` rows and does not reach the end of the selection, it arms `readAhead_` for the following window. `ReadAhead` then pulls those rows in while the connection is idle. None of this depends on how the records are ordered, and none of it knows whether the window was just read ahead. So a client paging through an unsorted selection pays for prefetches the hardware already does. A client that reads the window we warmed for it pays for the prefetch loop a second time.

I will work out the order during the counting pass I already make. A window is in order when each record number is larger than the one before it, so a one-row window counts as in order. Slots of deleted records are reused, so record-number order only mostly matches storage order. That is close enough, and I will say so in a comment. For an in-order window I skip both the prefetch loop and the arming of read-ahead. Read-ahead now has to be armed before the rows are written, since the plain copy returns early. The record-number-only case still returns before either step, as it does now. For the second case I add a `warm` flag to `readAhead_`, declared next to `first` and `count`, and `ReadAhead` sets it when it actually runs. `SelectionToArray` reads the flag together with `table` and `first` before clearing both `count` and `warm`. That way a warm window takes the plain copy once only. The simpler choice, skipping read-ahead for every window, would lose the gain for sorted selections, which is where the prefetching actually helps.

There are edge cases to check. The selection can change between `ReadAhead` and the next request, for example through a shrink, a new sort or deletions. A stale `warm` then only means a copy without prefetching. The output is still correct, because every row still goes through `Visible`. I compare against the caller's `first` before it is clamped. A negative `first` never matches a warm window, which only costs a prefetch. The file's header comment should also say that in-order windows are neither prefetched nor read ahead.

The read-ahead test has to change, because an ascending selection no longer arms anything. It should sort descending, by Name and later by ID, so the windows are out of order. It should then pin down the following: read-ahead happens once per window, and a window read twice gives the same values. After shrinking, the window ahead lies past the end and a window beyond the selection comes back empty. After deletions from both connections, the warmed positions return the records that are now there.